Tarnbook's single exception type identifies its kind by a string name. Callers decide what they caught by comparing those strings, and a misspelled or unknown kind is only noticed at runtime, if at all. Kinds should form a closed set that the compiler checks. Logs and crash reports should still show the same familiar names such as "TBKFormatException". Every throw site has to move over.

Right now TBKException takes a std::string name. Throwers pass constants like FileFailure or FormatFailure. Catchers such as checkLevelFile and describeWorldBackup test `error.name() != TBKException::FormatFailure`. So kind checks are string comparisons, and nothing stops a caller from passing any string it likes. I'm replacing the constants with an enum class Kind: Setup, Format, File, Lock, WorldBusy, Usage. The constructor takes a Kind, and kind() returns it, so comparisons become enum comparisons. I'm keeping name() but having it return a const char* derived from the kind, which means the log and crash-report text stays the same. Dropping name() entirely would break those outputs, and leaving the strings beside the enum would let the two disagree.

In this file that only means switching the three file-system throws in prune and writeBackup from FileFailure to Kind::File. Their messages stay as they are. Every other throw site has to move too, including refused, FileStatus::raise, the dump helpers and the tests, since the old constants disappear. A test should check that name() for each Kind gives the old string, and that the catch-and-rethrow paths still tell Format apart from other kinds.